The login sheet still relies on emoji for the password-visibility toggle (👁 and 🙈). These render differently on each platform, sometimes in full colour, and they ignore the theme. Its link buttons (forgot password, create account) can also pick up a painted background instead of reading as plain text links. Error toasts come from a screen-specific toast helper and not from the shared widget the rest of the app is moving to. I want the login sheet to match the other auth screens: themed vector icons for the eye toggle, transparent link buttons, and the common app toast for sign-in errors.

Right now the login sheet's eye button is a QToolButton whose text is the 👁 emoji. Its click handler flips the password field's echo mode between Password and Normal and swaps the text to 🙈 while the password is visible. An emoji glyph is drawn by whatever font the platform offers, so it ignores our palette and looks inconsistent. The forgot-password screen is being switched to AppIcons::icon with "visibility" and "visibility_off" tinted by ShellStyle::onSurfaceVariant. Its back arrow is moving to "arrow_back" in the same way. I'll use that here too, so both auth screens share one look. ShellStyle's colour accessors now read from the theme's colors() rather than the widget palette. That means tinting with onSurfaceVariant(this) should follow the active theme.

The toggle logic stays as it is. hidden is computed before the echo mode flips, so when it's true the password has just become visible, and the icon should be "visibility_off". That matches the old emoji mapping. I'm keeping the tint call inside the lambda so the colour is looked up on each click rather than cached. I'll take the same approach as the forgot-password screen and leave the existing setAutoRaise and cursor setup alone. linkStyle only gains background:transparent, so the link buttons stop picking up a button fill. The forgot-password screen's linkStyle gets the same addition. showShellToast becomes showAppToast with the same arguments, and the include switches from screens/shell_toast.h to widgets/app_toast.h and widgets/app_icons.h. I still need to grep for other callers of showShellToast before that header can go away.

For tests, I want to check that the passwordVisibility button has a non-null icon and empty text. After one click the echo mode should be Normal, and a second click should restore Password. A test also needs to confirm that a failed sign-in with a non-empty errorMessage still raises a toast and doesn't navigate away.